Settings options such as wallpaper change frequency, cache cleanup frequency and update check frequency show only their raw display-name keys (for example "interval_1hour") wherever a label is needed. Users should see readable, translated labels taken from the app's string table in the language they have chosen, such as "Every 30 Minutes", "Every Day" or "Never" in English. A key with no entry in the table should fall back to showing the key itself. Formatted strings with a count, like the total-tasks message, should substitute the number into the translated text.

Today each settings option enum can report a `displayNameKey`, the exact key string such as "interval_1hour", "half_framerate" or "monthly", and the tests only check that those keys round-trip. Nothing turns a key into the words a user reads. The localization service already knows the current language from preferences, so the missing step is a lookup from key to localized text. That lookup belongs in a `displayName` overload for each option enum, and a small `L(key, args...)` helper covers format strings like "total_tasks" with a count argument.

I want the label lookup to go through the shared `LocalizationManager` and not through a hardcoded English switch in the settings code. That keeps one source of truth and means switching languages changes every label. The language choice is read from the `appLanguage` preference, so a test can set it to "en" on the isolated `UserDefaults` and get deterministic English. For a missing entry I return the key unchanged, so a gap shows up as the raw key and nothing crashes or goes blank. `VideoFrameRate::full` maps to "full_framerate", which probably has no table entry, so it is a good fallback case. I still need to check that the string tables are bundled for the test target and that the language is read live from preferences, not cached at startup.

The test should confirm that the manager reports English after the preference is set, and check that several enums (both change-frequency variants, cache cleanup "never", update-check "monthly") resolve to their English labels. It should check that the frame-rate key falls through unchanged, and that `L("total_tasks", 3)` produces "3 tasks total".